Reading a very large tailscale status answer keeps the whole JSON text in memory until parsing ends, even though most of it is never looked at again. This holds a lot of memory for big tailnets. The text already read should be releasable as parsing goes on, while errors still report the right line and column.

Today JsonReader keeps begin_, p_ and end_, and fail_at works out an error's line and column by scanning from begin_ up to the failure point. That means every byte before the current position must still be valid when a failure happens. If a caller such as the status reader releases pages it is done with, for example through a give_back that makes them read as zeros, the line count comes out wrong. So the reader itself has to be able to drop the past.

I'll add offset() so the caller knows how far reading has gone, and forget_read_text(), which counts newlines from counted_ up to p_ and stores counted_line_ and counted_line_start_. fail_at then counts on from that point, and falls back to begin_ only for a place before it, which shouldn't happen. The rule is that it may be called only between values, because a key's string_view points into the text. The test should read the same document twice, once as a whole and once zeroing the text behind offset() after each forget. Both runs must give the same "line 5 column 12" error.